Both platform file layers still carry a fixed-size binary reader, ReadRegularFile, beside the text reader ReadTextFile. Nothing needs it any more, so it is dead weight that has to be kept consistent across the POSIX and Windows builds. It should be dropped from both, leaving ReadTextFile's behaviour as it is.

Today ReadRegularFile opens a path, rejects anything that isn't a regular file, and requires the size to match the caller's buffer exactly. It returns Missing, Unreadable, NotRegular, WrongSize or Ok. The POSIX version opens non-blocking so a FIFO can't stall the caller and loops on read with an EINTR retry. The Windows version uses CreateFileW, checks for FILE_TYPE_DISK, and makes a single ReadFile call. I believe the fixed-size use cases are gone, probably moved onto ReadTextFile or dropped, so I'm removing the function from both the POSIX and Windows files together. Removing it from only one would leave the platforms out of step.

The declaration in the shared header has to go too, and I need to grep for any remaining callers before removing it. The FileRead enum stays because ReadTextFile still returns it. I should check whether NotRegular and WrongSize are still produced anywhere once this function is gone. Any tests aimed at ReadRegularFile should go or be redirected. The existing ReadTextFile tests should keep passing unchanged, including the missing and non-regular cases.